When a recording has damaged media-sample blocks, the tool's sample commands don't say which samples are bad. `samples` should list every recorded sample of the track, in order and with its timestamp. It should mark samples whose block fails its hash and samples whose block cannot be read at all, and exit with status 1. `extract` should skip those samples unless `--include-damaged` is given, and report the reduced count. `info` should count damaged samples per track. An empty track should list nothing and exit cleanly.

Today the sample commands walk a track through the reader interface only. They move to the start of the requested range, step with MoveNext, and read each sample's timestamp, flags and payload. `SampleLine` prints timestamp, flag words, size and payload MD5. Nothing on that path carries a block hash verdict, so a payload with one flipped byte prints like a good sample. A sample whose size word is corrupted has no way to show up as unreadable. `info` counts samples and key frames but has no damaged figure.

The reader already hides the on-disk blocks, so the verdict has to come from the block walker, which computes `hashValid` per block. I plan to pair the reader's sample sequence with a forward walk of the member files, in a shared sample-walk routine. That routine feeds `samples`, `extract` and the sample count in `QuorReportFileSet`, so all three agree by construction. Reading every sample body twice would be wasteful. So the walker should be able to only locate media-sample blocks from the header and size field, without reading the body. In that mode a sample block whose size field doesn't match reads as an unreadable media-sample block. Its block pointer stays null and the file hash goes unchecked. The walker's index-sequence bookkeeping needs care across such skips.

Several other places change with it. `SampleLine` needs an UNREADABLE line and a FAILS ITS BLOCK HASH suffix. `QuorTrackReport` gains a damaged count, which counts samples that fail their block hash or are unreadable. `QuorRunExtract` takes the include-damaged switch, and the JSON sample output marks damage. Going by the test's expectations, an unreadable sample must still carry its recorded timestamp, so the listing stays complete.

The test records a file set, dumps its blocks, and picks media-sample blocks larger than 1000 bytes so they are video. It flips a payload byte in the second one and the size word in the fourth. Then it checks:
- `samples --json` exits 1 and lists exactly the manifest's count, with matching timestamps.
- Two entries carry `block_hash_valid` and one of them carries `readable`.
- `extract` exits 1 and says the recorded count minus two samples were written.
- `info` reports the full sample count and `damaged_samples` of 2.

A second test records with zero duration and expects `samples` to print nothing with status 0.